CFStringCreateWithCString in the virtual macOS layer returns NULL when asked for an ASCII string whose bytes include anything from 0x80 upward. Real CoreFoundation accepts such bytes and turns each one into the character with the same value, U+0080 to U+00FF. Code tested against this layer therefore sees failures that never happen on a Mac. ASCII creation should accept every byte the way CoreFoundation does.

Right now CFStringCreateWithCString keeps its text as UTF-8. For kCFStringEncodingASCII it runs isAscii and returns nullptr when any byte is 0x80 or higher. The comment above the function describes that rejection as intended, but it is not how CoreFoundation behaves: an ASCII creation there takes every byte and reads the high ones as Latin-1. Anything tested against this layer that passes device or property names with high bytes gets NULL where a Mac would give a string. Every encoding other than UTF-8 and ASCII still returns nullptr.

The fix has to happen in the same place. When isAscii fails, I re-encode the bytes as UTF-8 instead of returning NULL: each byte below 0x80 is copied as is, and each byte at 0x80 or above becomes two bytes, 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). This belongs in a small helper in the anonymous namespace next to isAscii. Reserving twice the input size covers the worst case. The UTF-8 path stays unchanged, so malformed UTF-8 is still rejected, and I will update the comment to say so. Tests should create ASCII strings from bytes like 0x80, 0xE9 and 0xFF, and check the resulting characters and length. They should also confirm that invalid UTF-8 still yields NULL.